Saving or loading an animated cursor (.ani) that fails today gives only a bare false. A folder that is read-only, a full disk or a missing file all look alike. The user should see the system's own reason, such as "No such file or directory". When the document itself cannot be stored in the format, for example when it has no frames, the message should say that instead of naming a system fault.

The ANI reader and writer now take an optional error status, FileError, and FileErrorText turns it into words for the user. Other formats (ICO/CUR, PNG, GIF, palettes) and the low-level atomic save are getting the same treatment, so ANI should follow the same pattern. I need to be sure TmyANIIO::SaveToFile and LoadFromFile fill that status all the way from the file layer. A refused write or a failed open should carry the errno. An empty TmyANI, which the format cannot hold, should report FileError::Unsupported and not a system error. The easy route would be to leave the status as a plain I/O error, but then the reason the user needs is lost.

For tests, I'll reuse the shared trouble harness, VELTO_EXPECT_TROUBLES_REPORTED, with a small two-frame document. It checks that each refused save returns FileErrorText and not "saved". Separately, I'll check three more cases: saving a document with no frames gives Unsupported, loading from a folder that does not exist reads "No such file or directory", and the existing failed-save test still passes, leaving the old file untouched.